Postal code data can only be refreshed outside the program, and the main window's update button does nothing. Users should be able to open a postal-data update window from that button, and the ZIP button on the main window should be usable. The same update should also run unattended from the command line with --update-postal-data. Without this, address lookups rely on stale postal data.

TAppWindows builds each secondary window once, right after the main window and in a fixed order, and ConnectMainWindow wires the main window's buttons to slots that open them. Button1 has no connection, and nothing here enables PNGButtonZip, so it is probably still disabled from the form. I am adding the update dialog, Tzip_update, as one more owned window. It goes after formSendMail_ so the creation order stays as it is. It takes the main window by reference because it probably needs the data path, and it takes &main as its Qt parent, matching the others. A new Button1Click slot runs it modally with exec(), which stops the user from editing addresses while the data is being replaced.

The header needs a forward declaration, a zip_update() getter, the slot, and the unique_ptr member. The download can be a large file, so HttpClient gets a separate whole-request limit while the stall timeout stays the same. Otherwise a slow but working line would be aborted too early. The command-line path starts only a QCoreApplication and never constructs this class. Tests should check that zip_update() is non-null after construction, that clicking Button1 opens the dialog, and that PNGButtonZip comes up enabled.